Today the application links directly against libzip, so it refuses to start, or cannot be installed, on systems where libzip is missing, even though zip extraction is only one feature among many. The rest of the program should work without libzip. If the library is not present, extracting a zip archive should fail gracefully, with a clear message to the user saying that the library needed to read zip files could not be loaded. Nothing should crash. When libzip is available, extraction should behave exactly as it does now.

Right now the extraction code includes zip.h and calls libzip functions directly. ExtractZip calls zip_open and zip_get_num_entries, and ArchiveCloser calls zip_discard. The Extraction constructor totals up declared sizes with zip_stat_init and zip_stat_index. The entry code uses zip_get_name, zip_file_get_external_attributes, zip_fopen_index and zip_fclose, writeEntry calls zip_fread and zip_file_get_error, and zipReason calls zip_error_code_zip on zip_get_error. Every one of these is a link-time dependency. That is why the binary needs libzip present in order to load at all, whether or not the user ever opens a zip.

To make the dependency optional, I want libzip loaded at runtime. All calls should go through a single accessor that returns a table of resolved function pointers, or null if the library or any symbol could not be found. I'll put this in a separate header, probably platform/ZipLibrary.h, that exposes Zip(). The accessor should resolve everything once and cache the result. Each call site then becomes Zip()->open, Zip()->fread and so on, and the names and argument lists stay one-to-one with the libzip API. That keeps the call-site change mechanical and easy to review. I still need the libzip types and constants, such as zip_t, zip_stat_t, ZIP_STAT_SIZE, ZIP_FL_ENC_RAW, ZIP_OPSYS_UNIX and ZIP_ER_CRC. The new header will have to provide those, either by including zip.h for declarations only or by redeclaring them. I need to make sure the build no longer links the library itself.

The alternative is to wrap every zip operation in a higher-level helper that checks availability internally. That would scatter null checks and make this file harder to follow. It is simpler to check availability exactly once, at the top of ExtractZip, before zip_open. If Zip() is null there, I add a problem saying the library (libzip) for reading zip files cannot be loaded, and return the result with no entries processed. Every later Zip()-> dereference happens after that gate. The Extraction constructor, entry and writeEntry are only reachable through ExtractZip once the archive is open, so they can dereference without checking. ArchiveCloser runs only when the unique_ptr holds a non-null archive, which also requires the library to have loaded. I should confirm nothing else in the project constructs Extraction or calls these helpers on another path.

The rest of the logic stays as it is. The ratio allowance, the declared-size accumulation with its INT64_MAX guards, the symlink rejection, the mkostemp temp file, the CRC failure mapping on fclose, and the mtime restore all keep their current behavior. reasonFor still maps libzip error codes to messages, and zip_open's err output still feeds it.

Elsewhere, the build files need to drop the hard link against libzip and add whatever provides dlopen. The loader needs a sensible list of sonames to try. Any other file that calls zip functions directly needs the same treatment, and I still need to search for those.

Tests should pin down two things. First, with the library available, extracting a known archive produces the same files, problems and unsafe lists as before. That covers symlink entries, a corrupted CRC, and archives that exceed the size allowance. Second, when loading is forced to fail, ExtractZip returns exactly one problem with the new message and touches nothing in the target folder. That probably needs a test hook in the loader to simulate the library being missing.